The release stager publishes only a core executable and its release document. A new launcher build therefore cannot be published through the same tool, and nothing keeps a served launcher and the document's description of it in step. The stager should optionally take a launcher alongside the core and stage it into the same release folder. The one document should then describe both. The launcher should be refused on the same grounds launchers themselves would refuse it, and when it is not newer than the launcher already published. Nothing should become visible before both files and the document are complete.

Today PrepareStage opens the core, copies it into a temporary file in the release folder, and checks it with CheckCopy: it needs a version, a size above the minimum, and, when signers are given, an accepted signature with a trusted time stamp. WriteDocument then formats the document and confirms it reads back through ListDisagreements. CommitStage refuses a core whose version is not above the published one, sets file times, and RenameIntoPlace moves the executable and then the document. Nothing in this flow knows about a launcher. ReadPublishedVersion only reads the core's "version" through ReadReleaseInfo.

The document format and its reader are gaining launcher members and a LauncherRelease reader, with AddLauncherMembers and ListLauncherDisagreements beside the core versions. The stager has to produce and verify those members. I'll give PreparedStage a second set of launcher fields: the source fd, the copy fd, the mapping, the size, the facts, a written flag, the temporary and final names, the version text, and the signer text. The copy uses its own interrupt slot, kLauncherSlot, so an interruption still removes it. NameReleaseFiles names the launcher files next to the core's. PrepareLauncher copies and examines the launcher the way the core is handled. It refuses a launcher with no version, and one at or below kMinimumLauncherBytes. The signer check in CheckCopy is the same logic the launcher needs, so I'll lift it into CheckCopySigner and call it for both files rather than duplicate the time-stamp message. The launcher is only prepared when options.launcher is set. Everything keys off stage->launcher >= 0, so a core-only stage takes the old path.

WriteDocument puts the launcher members at the start of the document when there is a launcher, and also runs ListLauncherDisagreements. A launcher document that does not read back exactly is refused before anything is renamed. The document buffer grows because kDocumentBytes goes from 256 to 512 in the document header. I'll also start the local buffer as an empty string.

For the version guard, ReadPublishedVersion gets an ofLauncher flag and returns the launcher's version instead of the core's. AbovePublished adds a second refusal when the staged launcher is not above the published launcher version, unless allowSameOrOlder is set. Launchers only install a launcher newer than themselves, so publishing an older one would be pointless. If the current document names no launcher, the read returns false and there is nothing to compare, so a first launcher release goes through. NewerThanCurrent also runs on the launcher temporary.

Ordering matters. RenameIntoPlace moves the launcher first, then the executable, and the document last. That way the document never names a launcher that is not yet in place, and the closing step stays one rename in one folder. After the launcher rename I clear launcherWritten and forget its slot so cleanup does not unlink the published file. EndStage unmaps, closes, unlinks the temporary when it is still written, and closes the source. StageRelease sets both new fds to -1 so cleanup after an early failure touches nothing. The success message adds a launcher paragraph only if the core paragraph fit.

Tests should pin down several cases. A core-plus-launcher stage yields a document that reads back with matching launcher version, sha256 and size, and both files are in place. A launcher with no version is refused, as is one at or under the minimum size. A launcher not above the published launcher version is refused, and allowed with allow-same-or-older. The signer and time-stamp rules apply to the launcher. A failure after the launcher copy leaves no temporaries behind. Staging without a launcher produces the same document and message as before.